When a listed process exits and its pid is reused, the origin lookup (and actions such as stopping) can end up describing or acting on an unrelated process. It should only report on the exact process that was listed. A working folder that has been deleted should also appear cleanly and be marked as deleted, instead of carrying the kernel's suffix.

Right now ProcessOrigin::getProcessInfo takes only a pid string and reads whatever process holds that pid when the table is queried. A scan can list a listener, that listener can exit, and the pid can go to a newcomer before or during the lookup. The row then shows the newcomer's folder and command. The fix is to key the lookup on a ProcessIdentity that pairs the pid with the start time captured at listing. The lookup returns nothing when the start time no longer matches, whether the mismatch shows up before or during the read. I keep the plain-pid overload for pids that were never listed. I also add a static helper that takes the kernel's " (deleted)" suffix off the folder path and marks the folder as deleted.

Callers now hand over identities instead of pids. That covers the refresher's OriginFunction, the list command, the app and the test fixtures. PortScanner probably needs the process table so it can record start times. A test should run a real listener and swap its listed start time to stand in for pid reuse, then check that the lookup gives nothing and that no stop signal reaches the live process. A separate case should cover a folder deleted while the process ran in it.